When the program asks the user to pick from a menu of lettered choices, today an answer typed in capitals is not recognised, and a letter that is not on the menu is accepted without complaint. That can silently write data lines the reader later rejects or misreads. Capital letters should count as the same choices, and any letter not on the menu should get a clear message listing the choices that are offered.

Right now `selects` checks only whether the answer contains the exact character. Typing "A" when the menu shows "a" is therefore never seen as a selection. Letters that belong to no shown choice are ignored and fall through, and the run goes on to write output that fits none of the declared data. I'll make `selects` also accept the uppercase form of the choice, casting through unsigned char before `toupper` so that non-ASCII bytes behave, which means including `<cctype>`. For the unknown letters I'll add a helper that takes the answer and the string of shown choices. It skips spaces, tabs and commas, lowercases every other character, and returns a message naming the first character that is not in the shown set. The message lists the choices as "a, b or c". It returns an empty string when every character is acceptable.

The call sites then have to use this message to ask again, which probably means they need to know the exact set of letters they display. One edge case: a single shown choice should produce a list with no separator at all. Tests should check that uppercase answers are selected, that separators are ignored, and what the message text says for one, two and three shown choices.